The ECC tracker now starts a run from the shown RGB frame and builds its template from the plain mean of R, G and B. The test that checks the template and the frames share one grey no longer checks that. Its object is flat in the mean and textured only in luma, so it cannot show a template made from luma, or frames reduced to luma, being aligned against a mean-grey counterpart. The test should use an object that only the mean can follow, so a wrong grey makes it fail. The long, repeated follow loops in these tests also need trimming.

Today TemplateAndFramesAreTheSameGrey builds its object with red at 128 + t and blue at 128 − t, where t is half the pattern's offset from 128. The mean of R, G and B is then exactly 128 across the object, and only the luma carries texture, at roughly 0.185·t by the usual weights. That object was chosen to catch a template built from the mean while the frames were luma. The tracker is moving the other way. Start now takes rgbShown and hands Init the result of greyFromRgbMean, instead of ignoring the pixels and saving the mask for later. Frames that are flat in the mean would leave the template with nothing to align, so this object no longer tests anything useful.

I am turning the object around so that it is textured in the mean and flat in luma. With t set to a third of the pattern's offset, red is 128 + 2t, green is 128 − t, and blue stays at 128. The channel sum is 384 + t, so the mean varies by about t/3. The luma change is about 0.299·2t − 0.587·t, roughly 0.011·t, which is well under one grey level for the range t covers here. A template built from luma would therefore see nothing. A frame reduced to luma would give the mean template nothing to match, and the first step should fail. Only when the template and the frames are both the mean does the box follow the object. The comment needs rewriting to say exactly this, since the current one describes the old case.

I checked the ranges. The pattern is a byte, so t stays within about ±43. Red then stays between roughly 42 and 212 and green between about 85 and 171, so nothing wraps in the uint8 casts.

The follow loop is copied almost word for word in this test and in FollowsAnObjectAwayFromTheFrameEdge. Both run Rigid then Affine, call StartRun on render(0), step through the frames, assert Tracked, and compare the first corner within a pixel. I am moving that into a template helper, ExpectFollowed. It takes the render lambda, the start box, the frame count and a lambda giving the expected corner for frame k. Templates rather than std::function keep the lambdas cheap and let each caller keep its own render type. I considered parameterising over the mode instead, but the per-frame expectations are what differ between the two tests, so a corner callback fits better. One thing lost is the edge test's extra status value in its failure message. The helper's messages still name the mode and frame, which is enough to find a failure.

Both callers keep what they expect. The grey test runs 5 frames from Box(100, 60, 189, 149) and expects the corner at (100 + 3k, 60 + 2k). The edge test runs 10 frames from Box(20, 80, 79, 159) and expects (20 + 4k, 80). The helper creates one LayerBuffer and a fresh TrackingStep for each mode, as the loops did.

What the test must pin down is this: with this object, both motion models track every frame to within a pixel. That is only possible if Start's template and the frames passed to Step are reduced the same way, by the mean. I still need to check that FramesOf, or whatever fills the grey plane Track reads, also produces the mean and not luma. If it does not, this test will fail, and it should.